When a table is packed, its new copy gets default rights while records are written and only takes the table's rights at the very end. A stopped pack leaves that copy behind with the wrong rights. Packing should behave like a rebuild does.

Today PackTableFromBlocks unlinks the leftover temp file and lets the block writer create it with default rights. Only just before the rename does it stat the table and chmod the copy. The chmod goes unchecked and a failing stat only skips it, so a failing stat or chmod passes silently. Rebuild::Run already solves this inline. It unlinks, stats the table (throwing "Cannot read"), creates the file with O_EXCL and 0600, and fchmods it to the table's mode plus S_IRUSR|S_IWUSR before writing. Create then keeps those rights.

Rather than copy that block, I'll move it into hlff2::CreateFileAside, declared in the header so pack can use it. It returns the table's mode, and pack's final chmod uses that value and throws "Cannot write" on failure. Because of O_EXCL, an entry planted at that name after the unlink, including a link, makes creation fail. A test should pack a table with an unusual mode and check the copy's rights both during writing and afterwards.